When Enter moves the focus into a numeric field such as an amount, its current value stays unselected, so typing 500 after "0.00" runs on after it instead of replacing it. Numeric boxes should have their text selected on arrival, the way text boxes already do, so a typed value replaces the old one.

Today FocusAndSelect selects all text only when the target is a kTextBox, or an editable combo box. A kNumberBox gets the focus but keeps its caret wherever it lands, so in a bill window the user walking the fields with Enter and typing an amount gets "0.00500" or similar. A numeric box is really a text box that holds a number, so the simplest fix is to treat kNumberBox like kTextBox in that branch and call SelectAllText. I don't want a separate number-specific selection rule. Whether SelectAllText on a NumberBox covers its formatted display text still needs a check.

The test should build a form with a text box and a number box after it, set the amount to 0, focus the text box and press Return through MoveFocus. It then asserts the amount is active with sel_start 0 and sel_length 4, covering the whole of "0.00".